The list window has four problems today. It stays on top of every other window. On a first start, or when its stored position points at a screen that is gone, it opens at a fixed spot that often covers the main window's file list, which "ファイル選択" needs to see. "Unicode" output can only be written as UTF-16, although many tools expect UTF-8. A first start also offers the built-in starter templates as if they were the user's own unsaved edits. What is wanted: an ordinary window that opens beside the main window when it has no usable position, a choice of UTF-16 or UTF-8 that is remembered in "NR284.ini", and a first start that writes nothing until the user changes the library.

Today the constructor passes Qt::WindowStaysOnTopHint, so the list window floats above everything, including other programs. `ReadSettings` reads Left and Top, falls back to the defaults when the stored rectangle's centre is on no screen, and moves the window there. `MenuListOutClick` chooses Utf16 when `CheckBoxUnicode` is checked and ShiftJis otherwise. A name ending in .m3u8 still forces Utf8. `LoadLibrary` detects a first use, meaning neither the library file nor its recovery copy exists, and puts each starter template into the library through `Register`. That call probably counts as a user change, so "保存" becomes available and a plain first start looks dirty.

The stay-on-top hint made sense only because the window could land on top of the main one. I drop the hint and fix placement instead. Placement gets its own free function, `PositionBeside(mainFrame, size, room)`, so I can test it without screens. It returns nothing when the window's frame is larger than the room in either dimension. Otherwise it clamps the top to the main frame's top within the room. It puts the window at the main frame's right + 1 if the window's right edge stays within room.right() + 1. Failing that, it puts the window at left − width if that is at or past room.left(). Failing both, it returns nothing and the window keeps its ordinary position. I deliberately do not squeeze or overlap, because a half-hidden main list defeats the purpose.

The placement runs in `showEvent`, once, on the first non-spontaneous show, and only while the parent's top-level window is visible. By then the main window's frameGeometry is real. Our own frame is not known before the first show, so I estimate it as our size plus the main window's frame thickness. `placeBeside_` is set in `ReadSettings` when Left or Top is missing, checked with `HasKey` rather than comparing against the defaults, and also when the stored position lands off every screen. A user who has placed the window once keeps that place.

For the encoding, a second combo box next to "Unicode" offers UTF-16 and UTF-8. It is enabled only while the check box is on. Its text is stored under a new UnicodeForm key. On read, an unknown or missing value gives findText −1, which I clamp to index 0, UTF-16, so old ini files behave as before. Output maps UTF-8 to Utf8 and anything else to Utf16, and .m3u8 still overrides. The Shift-JIS refusal text in the preview code should mention choosing UTF-8 or UTF-16, and the header comment should describe the new setting and the placement.

For the starters, the library should accept them as an offer rather than as a registration. The new `Offer` call has to leave the library unchanged from the user's point of view, so "保存" stays off, yet the starters still get written once the user changes something. That behaviour lives in the library class and still needs writing and checking there.

Tests should pin down `PositionBeside`. It should place the window right when there is room, left when only the left fits, and return nothing when neither side fits or the window is larger than the room. It should clamp the top when the main frame sits near the bottom. The tests should also round-trip UnicodeForm and check that a missing key falls back to UTF-16. They should check that output with UTF-8 selected yields a UTF-8 file and that .m3u8 still wins. Finally, a first start should leave saving off and write no library file.